A SoundFont can contain an instrument zone that is set to loop, but whose loop start lies at or after its loop end once the zone's address offsets are applied. When such a zone plays, the synthesiser keeps adding the loop length to the play position, waiting for it to fall below the loop end, and it never does. Playback hangs. Loading a font should catch these zones and leave them out, so that bad fonts still load and play. Each zone left out should produce a warning in the parse warnings, naming the instrument, the zone, the sample and the loop points, so the caller can log it.

The soundfont_t constructor already cleans up the parsed sections. It fixes up the instrument sample links and drops modulator link cycles, and it reports what it refused through the warnings vector rather than failing. Nothing checks the loop points, though. A zone's effective loop comes from the sample header's loop_start and loop_end, each moved by a fine offset plus a coarse offset times 32768. The fine loop offsets are generators 2 and 3, and the coarse ones are 45 and 50. Start and end use 0/4 and 1/12. Only zones whose sample mode has bit 0 set actually loop. If the resulting loop has zero or negative length, the wrap step in the synthesiser never terminates.

I want to do this at load time, not as a guard in the voice loop. The address generators and sampleModes are instrument-level only, so the loop a zone plays is fixed for the whole font. Checking once per zone at parse time costs nothing at note-on and leaves the render path alone. It also lets me report the problem through the existing warnings mechanism, which a silent clamp in the synthesiser could not. To drop a zone, I set its generator_count to 0, since the zone lookup skips empty zones. That matches how the other clean-up steps leave the data usable.

To resolve each generator's amount, I take the zone's own value first, then the global zone's value via find_generator, and otherwise 0, which is the default for every generator involved. I skip the global zone itself by starting at index 1 when has_global_zone is set. I also skip zones with no sample ID or an out-of-range one. I clamp the mode to 0..7 before testing bit 0, so mode 1 and mode 3 (loop until release) both count, and modes 0 and 2 play once. The arithmetic has to match the synthesiser exactly: sums in 32 bits, taken as unsigned, so negative offsets wrap. I'll put that into a shared sample_addresses function declared in the header, so the synthesiser can probably use the same computation; that still needs a look. The header comment on warnings should also mention this new kind of message, and a gen_sample_modes constant (54) is needed.

Tests should cover several cases. A looping zone with loop start equal to loop end should be emptied and produce one warning. The same zone with mode 0 should be kept. Loop offsets inherited from the global zone should be counted. A coarse offset should move the loop by 32768 per step. A zone whose loop start only falls past its end after its offsets are applied should be caught.